When the ESC stops answering partway through a log download, the dialog keeps showing the last transfer rate or a time estimate, as if everything were fine. The user should instead see that the ESC is silent, at which page of how many, and that pressing Stop still saves the logs already complete.

Today OnProgress in CLogLinkDlg reads the elapsed time from m_transfer, asks m_download for the rate and the seconds left, and shows either "kB/s, s left" or just "kB/s". When the ESC goes quiet nothing in that choice changes. The dialog keeps showing a stale figure, and the user cannot tell a stalled link from a slow one. The transfer now exposes Stalled(), which is true during a download once no page has arrived for kStallMs. Its stall timer also fires Progress at that point, so OnProgress runs even though no page has arrived.

I'll test Running() together with Stalled() before the rate branch, so the stall text takes priority over any rate. The message takes its page numbers from CurrentPage() and PageCount() on m_download and tells the user that Stop keeps the complete logs. I want it to say that because Stop is what users will reach for. The other branches stay as they are. A test should stall a running download and check that the stall text appears. It should then let a page arrive and check that the text goes back to the rate.